Several source lines run past the project's column limit. In this file the return statement in RecordNumberMessage is one of them, and the same happens across the codebase. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check stays quiet and diffs stay readable.

RecordNumberMessage builds its message by concatenating several pieces: the record-file phrase, Quoted(sjisPath), the line number via std::to_string, NotANumberText(sjisText), the "ここには" phrase, what, and the closing sentence. The first continuation of that return statement is too long for the column limit, probably the same limit the formatter enforces elsewhere, since other files are getting the same rewrap. The fix is purely about layout. I break the chain of + operators at different points so each line fits. Every operand and the order of the pieces stay exactly the same, so the produced text is byte-for-byte identical.

I could split the long Japanese string literal into adjacent literals. I'd rather not, because that scatters a user-facing sentence across lines and makes it harder to grep. I only break between operands. The closing literal stays whole on its own line, even though it is itself long. Any test only needs to confirm the message text is unchanged. Existing expectations on this message should pass untouched.